The CD input can only rip tracks 1 and up, and it reports nothing about the disc beyond the table of contents. Collectors' discs often carry audio before track 1 (a hidden track), pregaps, index points and control bits such as pre-emphasis and copy permission. Today a hidden track cannot be ripped at all, and none of that layout is visible. Track 0 should rip the audio before track 1, alone or as the start of a range. Users should be able to see the disc's layout from an image's cue sheet or from a drive's subchannel, and to see the drive's firmware revision and the ripping library versions.

The drive tests in this file work on one simulated disc of twelve tracks. Rip there sets a single start and end track on the fixture's Input, runs a TTestSink, pumps until the sink stops and returns the error text. Now I need the same run in a second fixture and over a range of tracks, not one. So I am moving the body into a free function, RipTracks(TCDIn&, Start, End, Received), and the old Rip simply calls it with Track twice. The behaviour of the existing tests does not change.

On the input side, Tracks(0) returns the hidden sectors as a track when HiddenSectors() is positive. HiddenSectors reads the first TOC entry's start when it is an audio track and is 0 otherwise. ScanHiddenTrack classifies that range through the library's scan entry point. When the library has no scan call, the kind is haUnreadable. The range checks in the unit tests follow from this: with track 1 at sector 0, or a data track first, Tracks(0) throws and "The start track out of range" comes back.

For the drive-level tests I am adding a CDInKeptDiscTest fixture. It builds its disc with WriteKeptDisc, which puts track 0 before track 1 and adds pregaps, index points and control bits. The fixture can load that disc two ways. InsertImage writes the cue file as an image. InsertDrive points at the same cue file but presents it as a simulated drive with extra keys, and selects it by counting the non-virtual drives from platform::CDDrives(). The fixture's Kepts helper reduces a TCDDiscLayout to TKeptTrack values (pregap, indexes, and the TOC control OR'd with the Q control, with a -1 Q counted as 0), so I can compare them against KeptDiscExpected.

The first test overwrites the first 32 sectors with audible audio. It checks that HiddenSectors and Tracks(0) both give 32 and that track 1 then has no pregap. It checks that the scan reports haAudio over [0,32) with FirstSound 0 and no error. It also checks that ripping 0..0 equals the raw bin sectors, and that ripping 0..4 equals everything up to Kept.Starts[4].

The second test checks what each source yields. From the image: the cue sheet source, PreEmphasis and CopyPermitted on track 3 but not on track 2, no revision, and library versions that match pkg-config. From a drive with TocFlags 0 and revision 1.08: the TOC source with no pre-emphasis. A search that is aborted before it begins stays at lsToc. A real search comes back as lsSubchannel with the same kept values, one sector per command, no unresolved points, and the pregap fed back into TableOfContents. That layout then stays cached for the disc.

Two existing tests need the new simulated FailMs key. The suspicious-sectors test sets it to 0 so that failures come back quickly. The stop test sets it to 500 ms per failing command. That way "ends within a second" really tests that the stop is honoured after the command under way, and the comment over that test should say so.